A QObject that asks for deleteLater while it is still in use (from inside its own customEvent) and then moves to another thread should still be deleted once it is out of use, even though the script keeps references to it. It should not linger as a live object.

In the in-use case, deleteLater plus an immediate sendPostedEvents for DeferredDelete cannot delete the object yet, because it is still inside its event handler. The moveToThread call that follows sends it to anchor's thread. The script side registers such objects with listAway, keyed by script object id. The comment there says there is one entry per script object, since the object may leave again before a probe. Today a second registration with the same id overwrites the entry with the newer alive/away pair. My guess is that this drops what the first entry tracked about the pending deletion, so the move loses it. I'll change listAway to push an entry only when none with that id exists, which keeps the first one.

The test should build several objects that do this from customEvent, hand them over, and check with QTRY_COMPARE that every handed pointer becomes null. Using five objects covers repeated registrations. It needs a retrying compare because the deletion only happens later, on the other thread.